When the program is killed or crashes while a count is open, the edits made since the last save are left sitting in the working tables. Nothing uses them on the next start: the user is never told they exist, and they are probably overwritten as soon as another count is opened. On start-up, when this program is the only one connected to the database, it should notice leftover working rows that differ from the saved count. It should then ask whether to recover them. Recover opens the editor on that work. Discard empties the tables. Rows that hold nothing unsaved should be cleared without asking.

Today TFirstForm sets up m_state in OpenCount, NewCount and ImportCount, then calls RunEditor. None of them ever looks at what a previous run left in the working tables. I want an OfferRecovery entry point on the form. It only acts when m_data.aloneAtConnect() is true. If another instance holds the folder, the rows are that instance's live work and must not be touched. The helpers FindUnsavedWork, ClearWorkingTables and RecoverQuestion live in a recovery unit. The form just sequences them. If nothing unsaved is found, it clears the tables quietly. Any AppError at that stage makes it return silently, because the next action the user takes will surface a broken database anyway.

On Recover, the form has to enter the editor the way the other paths do. It clears filterActive, calls m_editorReset, and sets currentCountId to the leftover count with changeCount 1. A count that was never saved, or whose catalogue row vanished, goes back through the newCount path. A saved count, though, must not be reloaded from the catalogue, or the very edits I'm rescuing would be replaced. So I add a recovered flag that the editor's load can honour to keep the working rows. It is set to the opposite of neverSaved. Every other entry point (OpenCount, NewCount, ImportCount) must reset recovered to false. Otherwise a stale true would leak into a later, ordinary open. Afterwards I refresh the cursor and reload the count tree and system list, as NewCount does.

On Discard, the form clears the tables. If that clearing fails, the user should see an error, since they asked for something explicit. Tests should check several things. No question is asked for empty or unchanged rows, and the tables end up empty. Discard empties Counts, Trans, Files and FilesLink. Recover passes the right currentCountId, newCount, recovered and changeCount to the editor, and the edited notes survive the editor's load. The caller that invokes OfferRecovery at start-up still needs wiring.